Saving a table builds the whole file image in memory before writing it, so a large table needs a second buffer as big as itself. Large saves should stream to disk in bounded pieces. The bytes on disk must stay identical, and the old file must be kept intact if any piece fails.

Right now TableFile::write calls encode(store), which reserves an estimate from the row sizes and builds one complete string. It then hands that string to AtomicFile::write. Reading large files already goes window by window, but writing does not. I'll move the encoding into a helper that flushes its buffer to a callback whenever it reaches a piece size. The trailer's size field and checksum then have to be carried across flushes: a running Crc32::update and a count of bytes already handed on. encode keeps its signature by using the same helper with one piece as large as the estimate, so there is a single encoder and not two that could drift apart. On the AtomicFile side, I need a streamed write that sends each piece to the temporary file and commits only if every piece was both produced and written. Otherwise it drops the temporary file and leaves the old target in place.

In the existing large-file test, the streamed save must equal encode(store) byte for byte. That file is bigger than twice kWholeImageLimit, though I still need to check it is big enough to actually cross a piece boundary. A separate AtomicFile test should cover a producer that fails, an injected write fault on the second write, that no temporary files are left behind, and the full content after success.